The survivorship walker is slow in the payment loop. It moves back one payment per call, and each step pays for out-of-line calls. Crossing a year boundary is one call, and reading l from the table is another call per year, even for ultimate tables whose values sit in a plain array. This keeps a walker that is copied into a loop's locals from living in registers. The walk needs to be cheaper per payment, and runs of payments inside one year of age should be skippable in one go. Results must match the current ones: to the bit for ultimate-table reads, and up to rounding for multi-step skips.

Today `Step()` is inline, but it calls `CrossYear()` whenever `stepsLeft_` runs out, and `CrossYear()` is defined out of line in the source file. `CrossYear()` in turn calls `At()`, which goes through `qnSurvivorshipTable::At` and then to the triangular or ultimate table's `InterpolateAt`. So every year of age costs at least two calls, `At(index_, 0.0)` and `At(index_, fraction_)`, and the compiler can't keep the walker's doubles in registers across them. The payment loops copy the walker and iterator into locals hoping for exactly that, and the calls defeat it.

The fix is to make the whole walk visible to the optimiser. I'll move `CrossYear()` into the header and mark it, along with `Step()` and `StepBoth()`, `[[gnu::always_inline]]`. For the table read, I'll do what the yearly path's reader already does: if the table is ultimate, keep a pointer to its l array and a count, set in `Fill`, and interpolate inline as `(1 - f) * Whole(i) + f * Whole(i + 1)`. `Whole` returns 0.0 outside `[0, count_)`. The claim that this matches the array's own interpolation to the bit rests on `InterpolateAt` using the same formula. The yearly reader already relies on that, but I should check it again. Select tables still need the generational array's `InterpolateAt`. That becomes a static `SelectAt` taking the array pointer, row and row fraction, kept out of line so the inlined body stays small. I'd rather not inline the select interpolation itself; it is rarer and larger.

Beyond per-step cost, many callers step through whole runs of payments inside a year with no year crossing. I'll add `Advance(n)` for those. It subtracts n from `stepsLeft_`, moves `fraction_` back by `n * period_`, and sets `lt_`/`tpx_` to n linear steps on. It also sets `ltNext_`/`tpxNext_` to the value one step short, so the "next" fields agree with what n calls of `Step()` would leave. It must require n below `StepsLeft()`, so that no crossing is skipped. The values differ from repeated `Step()` only by rounding, because `n * step_` is one multiply rather than n additions. The comment should say so, and callers that need bit-equality must keep using `Step()`. `AdvanceBoth` mirrors `StepBoth`'s three branches: the life with more payments left moves alone, or both move when equal. It must not cross the payment where the waiting life starts, since the branch choice is made once for all the steps. A frozen walker and n ≤ 0 are no-ops. `stepsLeft_` is an int16, hence the narrowing cast.

In `Fill`, resetting through `*this = qnSurvivorship()` builds a temporary on the stack and then copies it. Copying from a `static constexpr` default instance avoids that. This requires the type to be constexpr-default-constructible, so I need to check that `qnSurvivorshipTable`'s default is constexpr. The new `l_` and `count_` members get null and zero defaults. `Fill` must set them only after `frozen_` is cleared and before the first `At` call, because `lx_` and `lu_` are read through `At` right after.

The same treatment goes to the payment iterator (inline segment changes, constant reset, and skipping `pow` when m is 1). The yearly annuity reader becomes a year walker that reads each whole age once.

Tests should pin that ultimate-table annuities are bit-identical to the results before this work, for several m values, deferred and joint cases, and ages near the ends of the table, where `Whole` returns zero. Select tables should be unchanged too. For `Advance`, tests should compare against repeated `Step()` within a tolerance, and check that `StepsLeft()`, `Lt()` and `Tpx()` agree after a following `CrossYear`.